The song chooser and the spot chooser pick-list objects each load their caption strings from the module's resources with their own copy of the same lookup logic, and the copies have drifted apart. The song chooser reads captions through the ANSI string API, so a localized caption with characters outside the code page can come out wrong. The spot chooser reads them as wide strings. Captions should be loaded the same way in every pick-list object, with full Unicode fidelity, from the module that owns the resources. That way a translated resource shows correctly no matter which chooser displays it.

Right now each interface file carries an anonymous-namespace ThisModuleInstance that finds its own HINSTANCE by passing the address of a static anchor to platform::ModuleFromAddress, plus a small loader built on it. In the song chooser, LoadResourceText calls LoadStringA into a 256-byte char buffer. In the spot chooser, LoadCaption calls LoadStringW into a 256-element char16_t buffer. Both return an empty _bstr_t when the length is not positive. The ANSI path is the real defect. Any non-ASCII caption passes through the system code page before it becomes a BSTR, while the spot chooser keeps it intact. The duplication is how the two drifted apart.

Rather than switching the song chooser to LoadStringW in place and leaving two copies, I want one shared picklists::ModuleText(UINT) in the picklists common code, next to ResultReaders and ErrorReport, and both files calling it. It has to keep the current contract. A missing or empty resource yields an empty _bstr_t, and the module handle must still come from an address inside the DLL, not the host process, so the anchor trick moves into the shared code. After that, neither file needs the winprocess.h and winuser.h includes, and ModuleText.h takes their place. In CMusicInterface, FinalConstruct and LoadCaption just swap callers. LoadCaption still lets a non-empty configuration variable override the resource text. Other pick-list objects probably have similar loaders and need a look.

Tests should check three things. A caption containing non-ASCII characters loads unchanged. An unknown resource id yields an empty string rather than garbage. The strings come from the DLL's own resources when the object is hosted in another executable.